The main window's code refers to its controls by bare numbers such as 1042, 1175 and 1183. These numbers say nothing about which control they mean. They are also repeated across the dialog code, the control layout and the tests, so a wrong or mistyped ID is easy to miss. Every reference should use a readable name, and the IDs should be defined once in a shared place.

In this file, ShowKillOutcome re-enables controls 1042, 1038, 1040, 1175 and 1183 after a kill run. ShowTolerancePreview puts the per-level count tooltip on 1175 and 1183. Nothing in the file says that these are the result box, export, to-group, tolerance-run and tolerance-level controls. Other parts of the main window use the same numbers: the initialisation code, DisableAtStart, the layout table and the tests. I am giving them names in a shared header, under a MainIds namespace (kResultBox, kExport, kToGroup, kToleranceRun, kToleranceLevel, and so on). Here I include that header and swap the literals for those names.

Each name has to map to exactly the number it replaces, so behaviour does not change. I will check that kToleranceLevel is the combo filled with levels 1 to 17. The layout table and the tests must use the same names, so an ID can no longer drift between them. I also move the CBackgroundRun include below CMainDialog.h so the includes stay sorted. The existing tests that enable and click controls by number should keep passing once their numbers are swapped for the names. They pin down that the mapping is correct.